When the Wayland idle tests run as root from a checkout inside a folder that only root can enter, such as a private temporary folder, the dedicated compositor user cannot reach the idle program. The tests then fail for reasons unrelated to the code. In that setup they should skip with a clear explanation instead.

In the fixture setup for IdleWaylandTest, running as root (geteuid() == 0) makes sure a system user kUser exists, creating it with useradd if `id -u` fails. The compositors presumably run as that user. If the build tree sits under a directory that only root may traverse, kUser can never execute GB_IDLE_PROGRAM. Every parameterized case would then fail in a confusing way that says nothing about the code under test. Loosening permissions on the parent folders would reach outside the test's own scratch area, so I would rather detect the situation and skip.

The most direct check is to ask the user itself. I run `runuser -u kUser -- test -x` on GB_IDLE_PROGRAM and call GTEST_SKIP with a message naming the user and the program if it fails. Running the check as that user catches every closed folder along the path, which walking the path's permissions myself would miss in cases like ACLs. The check sits right after the user is ensured and only applies in the root branch, so non-root runs are unaffected. The program path is wrapped in single quotes, which is enough unless the path itself contains a quote. A run from an open checkout should still execute normally, and one from a root-only folder should report as skipped.